The widget tests style themselves inconsistently. In the simulator location sheet test, only the screenshot test gets the application's look: Fusion, the app palette and the body font. Every other test there runs against the platform default. This means layout checks can pass or fail under a look the real app never uses. Every test should be dressed exactly as the application dresses itself, once, for the whole suite.

Right now the simulator location sheet test sets up the look only inside screenshot(), after the QSKIP. It creates the Fusion style through QStyleFactory, then sets AppPalette::palette() and TextStyles::font(TextStyle::Body) on QApplication. So the app look applies only when VELORANCE_SCREENSHOT_DIR is set, and only to tests that happen to run after that point. Any layout probe that runs earlier measures with the platform style. The same three calls probably also live in the app's startup, and copying them by hand into each test is how they drift. The application's dressing should go through a single AppStyle::install(), and the tests should call that instead.

I'll make the call in initTestCase, after Motion::setAnimationsEnabled(false), so every test function sees the same style. Then I'll delete the inline block from screenshot() and drop the now-unused QStyleFactory and TextStyle includes. The automation run view and step editor suites get the same call in their initTestCase. I should check that nothing else in this file relies on the default style's metrics. The automation run view suite can pin the result down: its grid's vertical scroll bar should be the shared slim bar at AppStyle::scrollBarExtent.